The marker pixel set records which pixels already hold a marker, but it cannot say which pixels were taken or in what order. Markers kept from earlier paints should come out as exactly the markers a first paint of the same points draws, in the same order.

Today TiPlotMarkerPixelSet is only a bitset over the Reset rectangle. Insert sets the bit for (X, Y) and reports whether the bit was new, but afterwards the set only answers membership. Reading the bits back would give raster order, not the order in which points were drawn. It would also cost time in proportion to the rectangle's area, not the number of markers. So I keep a side list, order_, of the bit index of each pixel that is taken for the first time. Each entry is stored as uint32_t(bit). I still need to check that the fits test in Reset keeps width_ * height_ within that range.

Insert now returns false early when the bit is already set, so the list holds no repeats. The return value stays as before. Reset has to clear order_ along with reassigning bits_, or a moved axis, a cleared list or a ring buffer would carry stale pixels forward. The code that replays the kept markers probably needs changing too. A test should pin down that the ellipses drawn across repeated paints equal those of a fresh channel with the same points, in the same order. That should hold after appends, an edited point, an axis change, a clear and a ring buffer wrap.